The decoration view's texture toolbar is not wired to the decoration tools. Its buttons for select, doors, flip, delete and zoom do nothing to the plan. Its button states also do not follow the selection, so delete and flip look the same whether or not furniture is selected. Users expect the toolbar to work like the keyboard and mouse paths. Choosing a tool should drop whatever the pointer is carrying. The buttons should show what the current selection allows. This needs a test that drives the real toolbar against a plan with furniture.

At present SetTool clears the carried opening, the doors-placing flag, the furniture item and the stair, then highlights the new tool. It leaves furnitureNew_ as it was, so a freshly made item can be dropped while the flag still says it is new. The toolbar form has its own action hooks, and DecorationTools already exposes OnToolChanged and OnToolbarStates, but nothing joins the two. The toolbar is therefore inert.

I'll split the clearing part of SetTool into its own DiscardPending, which also resets furnitureNew_, and have SetTool call it. I'll add ConnectToolbar, which fills the toolbar's Actions with lambdas into the existing handlers: the opening buttons, zoom, illumination and wall lengths. It also points OnToolChanged and OnToolbarStates back at the bar's HighlightTool and button SetState. I won't route the toolbar's tool report through SetTool. The toolbar already calls DiscardPending itself before it reports the tool, so the reporting lambda only sets tool_, updates the cursor and calls OnToolbarAction. Calling SetTool there would discard a second time and highlight back into the bar, which is the widget that just changed. Both flip buttons share the single mirror state.

The test builds the toolbar, connects it and adds a table. It selects the table with a tap and a shift-tap, then checks that delete and flip-V are enabled. Flip-H should mirror the item. Delete should empty the list and disable the delete button. Doors should put an opening on the pointer, select should drop it, and zoom-plus should give 1.5. Separately, the edge-scroll test now depends on timing, because a real timer can fire between the manual ticks. I'll disable EdgeScrollTimer there so only the test's own ticks move the slider.